Today the record phase stores a booking's rows one statement at a time. When an error escapes partway through, the rows already saved stay behind. Retrying the file later can then store the same booking again, or post it twice. The phase also writes to the error log itself, and its outcome does not separate a database that could not be reached from a record that was refused. We want each record to be stored completely or not at all. A record already stored from the same file should not be stored a second time, and any post it still owes should still be made. The caller should be told whether to keep the file waiting or to file it away.

Today runRecordPhase runs one or two passes. Each pass calls UP_Header, UP_Segment and upPax, posts when the XML export is on, and updates the booking status when the database is written. There is no surrounding transaction. If anything throws, the error is logged under kRecordPhaseTag and the outcome is Failed, and the header comment admits that "rows saved before it stay". The outcome only separates Stored, DatabaseUnavailable (serial number unreadable) and Failed. The caller therefore cannot tell a lost connection, which is worth retrying, from bad data, which is not. A retry after a partial store produces duplicates.

I plan to make each record a single transaction covering the serial number, the three writers, the status update and a row in a ledger of recorded files. The post comes after the commit. The ledger is what lets a later attempt see that pass 1 is already committed. It can then skip pass 1 and only make a post that is still Waiting. I will pass the ledger into runRecordPhase as a LedgerView, holding an optional FileIdentity and the RecordedPass entries. Reading the ledger stays with the caller, which can check once whether the table exists at all.

The outcomes become Stored, Unreachable, Refused and PostPending. A StoreError with a Connection cause normally means Unreachable, so the file waits. The exception is a database with no ledger where a record was already committed in this run: a retry could not recognise that committed record, so it has to be Refused and filed away. PostPending covers a post the booking still needs that did not reach the endpoint, for instance when database writes are off or a stop cuts the post short. RecordResult will carry an optional StepFailure and a list of post failures, each with its tag, plus a posted flag. Logging moves to the caller, which can then suppress repeated reports and note when a step recovers. That means updating the processing cycle to log these results and to stop relying on errorlog here.

Tests should cover these cases. A failure inside a pass must leave no rows. A rerun with the ledger holding pass 1 must store nothing new and make only the owed post. A connection loss after pass 1 with no ledger must give Refused. A refused post must not be retried. Crash points between passes would let a test force the partial-commit case.